A reader left in auto-scan mode refuses every request except the mode write. When the link is in doubt, each command first has to get the reader back in step, and if that fails nothing is sent, so QX4SetRWMode can never take the reader out of auto-scan and the library stays stuck.

A refused check should also be retried rather than failing at once. And when the reader sends the same answer twice, the repeat must not be taken as the answer to the next command.

Today SendCommand brings the link back in step before it sends. When the link is in doubt, Resync runs: it dispatches what has arrived, sends a fence (an EEPROM read) and waits for the answer. If that fails, the comment promises that nothing is sent. That is right for every command but one. A reader in auto-scan refuses the fence as it refuses everything else, so the mode write that would end auto-scan never goes out.

I don't want to drop fencing for that call, because earlier frames still have to be dispatched and an in-step link is still worth trying for. Instead I'm adding a Fencing argument whose default is Required, and EvenUnfenced sends the command even after the fence fails. Two cases still stop it: the port is gone, or a handler closed the library. SendCommand marks context.sentUnfenced. Exchange passes the argument through and then sets inDoubt, since nothing vouched for the answer, so the next command fences again. Only QX4SetRWMode uses it.

Resync also changes. After a refusal it sends another request, up to kFenceAttempts tries that share one wait of at least kFenceAtLeastMs. Each try draws a read that no owed read matches.

NoteRepeat covers the other case. An ACK that nobody takes, byte for byte the last answer taken, sets repeatsSeen. From then on, an answer that looks like the last one is checked through a fence.

Tests should pin down four things:
- a reader that refuses every fence still receives the mode write, and the next command fences again;
- a single refusal is followed by a different fence request;
- three refusals fail the fence;
- a repeated ACK is noted and not accepted as a fresh answer.